Several SFTP test files build the same loopback connection target by hand: host 127.0.0.1, the test sshd's port, the test user and a key path. The copies can drift apart. Each test should get this target from one shared place so a change lands everywhere at once.

Today the SftpServer fixture's target() fills an sftp::Target field by field. It sets host to "127.0.0.1", the port from server_->port() cast to uint16_t, user to sshd_test::kTestUser, and key_path to key(). The same block appears in the Sftp transfer fixture, in its connect_to helper, in the parameterised Places fixture, and in the AuthServers test. The only thing that differs between them is the key path and which server object they use. I'll move this into one helper next to the other sshd test support, in a new servers/sshd_target.hpp. It takes the server and a key path, and each call site supplies its own key.

Passing the server keeps the port lookup and narrowing cast in one spot. I prefer a free helper over a method on Sshd, because it keeps the Sshd class free of any sftp type. Every copy changes together, and each fixture's target() shrinks to a single forwarding call. No new test is needed. The existing connect tests that expect a session already pin this down, because they only pass if the helper produces a target the test server accepts.